If the password file is deleted while the program is running, the delivered password no longer opens the editor until the program is restarted. The editor stays locked for no good reason. A missing file should mean the delivered password works again, with no restart needed.

Right now the password file gets the delivered password's hash only once, in InitAll, through plat::PasswordFile_EnsureExists. CBF_StringEnterPW then calls plat::PasswordFile_Verify on PasswordFilePath() and gets no match. So if someone deletes the file during a session, every entry is rejected, even the delivered password, until the next start. I want the enter callback to recreate a missing file before it verifies. I'll move the EnsureExists call into a small PasswordFileOnFirstStart helper, declare it in the shared header, and call it from both InitAll and the callback. That keeps one definition of "no file means the delivered password". I don't want to add a separate "file missing" branch to the verify path.

EnsureExists should leave an existing file alone, so a changed password must still reject the delivered one. If the file cannot be written, the editor stays locked, same as at start-up.

The test will write a "changed" password and check that the delivered password is refused. Then it deletes the file and checks that the delivered password opens the editor and that the recreated file matches kDeliveredPassword.